Wallpapers can only be Windows BMP/RLE files today, so users with JPEG, PNG, GIF, WebP or TIFF pictures must convert them first. The desktop-settings call that sets the wallpaper should also accept those formats, recognised by their content rather than their extension, whenever the WIN.INI [VELLUMAX] AllFormats setting is anything other than "OFF". The desktop should then redraw with the picture at once, as it does for bitmaps.

The desktop composer header keeps a BitmapDecoder member and pulls in bitmapdecoder.h, so SPI_SETDESKWALLPAPER can only decode DOS bitmaps. Elsewhere the decoder is being widened into a PictureDecoder. The file service's decodeBitmap becomes decodePicture and gains a pictureSize that reads a picture's header dimensions with small reads. The wallpaper stepper also swaps its member. Here I switch the include and the m_decoder member to PictureDecoder, which keeps the composer consistent with the service call it hands the decoder to. I also rewrite the contract comment: with [VELLUMAX] AllFormats not "OFF", the wallpaper text may name a JPEG, PNG, GIF, WebP or TIFF picture, told by its content, while "(なし)", "(None)" and "" still mean no wallpaper.

Keeping the switch in WIN.INI lets users fall back to bitmaps only. AppState starts AllFormats at "OFF", and per its comment start-up treats a missing key as "ON". I still need to confirm how the composer reads that setting. Tests should pin down the end result. Change-once runs over directories, lists and LZH members should show each format's colour at the desktop centre, with some tolerance for JPEG. The menu toggle should write the key and update the file pane's pattern.